The simulated person in the demo can tap buttons and labels, and can read the page a web view has finished loading. It cannot act on that page. It has no way to find the form controls the page draws, and no way to type into a field. As a result, the demo signs in at the provider through a separate scripted agent instead of the page the SDK actually shows. We want the person to locate the page's controls in window coordinates and to type text, key by key, into the focused field. That way the sign-in is driven through the real drawn page, as a user would do it.

Today `findWebPage` walks the view tree from the topmost subview down. It returns a raw pointer to the first visible `WKWebView` that is not loading and has page data and a URL. `seenWebPage` copies that page into a `WebPage`. The only operations that touch the screen are taps on points, views and text. Nothing hands the caller the web view itself, nothing reports where its controls are, and nothing types. So a caller that wants to work with the page has to bypass the person entirely.

I'll generalise the search into `findWebView` with a predicate. It returns a `shared_ptr`, because callers need to hold the view across main-loop runs: the demo keeps it, waits until the screen is still, then reads its back-forward list. The loaded-page test becomes `showsALoadedPage`, and `seenWebView` exposes the match. I'm changing the traversal shape slightly. Rather than testing the node it was handed, `findWebView` tests each subview after recursing into it, and it uses `dynamic_pointer_cast` so it keeps ownership. One consequence is that the window itself is never a candidate, which is fine because a window isn't a web view. The order stays topmost-first and deepest-first. Visibility is still checked on the candidate.

For controls, the webkit test helper already has a scan. It walks down the web view at a fixed x in steps of 2, and `fieldValueAt` marks each run of points that lie on a control. I'd rather not copy that. I'll move it into a shared scripted-user header and have the test helper re-export it with a using-declaration. `controlsOn` then commits the UI update cycle, scans down the web view's horizontal middle (`bounds().midX()`), and converts each point into window coordinates. Those points feed straight into the existing `tap(CGPoint)`. A control that doesn't cross the middle column won't be found. The header comment should say so by describing the scan as running "down the middle".

For typing, the person has to find the field the keyboard is attached to. That means the topmost visible web view whose `hasFocusedField()` holds, which may not be the loaded-page one. If there is none, `type` returns false and types nothing, which matches how `tapText` reports failure. The text goes in one key at a time through `insertText`, since that is how a keyboard delivers it. The splitting has to respect UTF-8: a continuation byte (top bits 10) is appended to the previous key, so a multi-byte character arrives whole. A stray continuation byte at the very start becomes a key of its own rather than being dropped.

Beyond this file, the header needs `WKWebView.h` and `<vector>`, and the demo drivers switch from `ScriptedUserAgent` to a page-driven sign-in. Tests should cover a few things. `seenWebView` should return the topmost loaded, visible view and skip hidden or still-loading ones. `controlsOn` should give window points that land on the fields when tapped, accounting for any offset of the web view within the window. `type` should return false when nothing has focus. And multi-byte input such as "é" should arrive as a single `insertText` call, with ASCII arriving one call per character.